Every evaluation entry point (one point at a time, blocks of points, intervals over boxes) carries a degree flag down to each function step. Some paths simply pass false, so they cannot honour degrees and can quietly disagree with the point path. I want the shared step arithmetic and all its callers to work only in radians, with no degree flag, so that every evaluator computes through exactly the same steps and the results stay equal bit for bit.

Today ApplyUnary takes a degree flag. When it is set and TakesAngle(op) holds, it first rewrites the argument with DegreesToRadians, which is x * 3.1416 / 180. IntervalUnary does the same with an outward-rounded interval version. So the flag is threaded through PointArithmetic, IntervalArithmetic, UnaryLoop (its toRadians branch), RunSteps, Evaluate, EvaluatePoint and EvaluateBox. RunBlocks and EvaluateMany's point-by-point fallback hard-code false, so the block path never converts. The "same bits" promise therefore holds only when degrees are off. The comments also still name ExpressionCompiler::DoEvaluate as the other user of these steps.

I am removing the conversion from the step layer completely rather than adding the flag to the block path. The block path shares work across points, and a per-step flag there would add a branch to every loop. The conversion is not part of the engine's function definitions anyway. I drop TakesAngle and both DegreesToRadians, delete the degree member and constructor argument from both arithmetic classes, and narrow every signature. I also reword the header comments to say that angles are in radians and to list the real users of these functions: CompiledExpression point and block evaluation, and the tests' reference evaluator. kHalfPi and the step formulas themselves stay untouched.

Any caller that still passes a degree argument will stop compiling, so I need to check each one. Wherever degree mode is still wanted, it probably has to be handled before evaluation, and it must reproduce x * 3.1416 / 180 exactly if old results are to match. That placement still needs a look. Tests should check that point, block and interval results agree for trigonometric functions on radian arguments, and that they match the reference evaluator bit for bit.